The TapEngine header, and the sources around it, do not follow the project's formatting style. Braces for namespaces and classes sit on the same line, and long declarations wrap in an inconsistent way. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

Right now the header opens namespace sonaric and class TapEngine with the brace on the same line. The apply declaration breaks after the gain parameter and puts the optional outputUID on a continuation line. The style the project wants puts namespace and class braces on their own lines. It also fills each line up to the column limit before breaking, which here means apply breaks right after the opening parenthesis and keeps all four parameters on one line. The matching source file, the simulated hardware header and the AudioHardware interface need the same treatment, so I'll reformat them all in one pass rather than patch this header alone.

This is purely whitespace and brace placement. The signatures, comments and the ErrorHandler alias must stay exactly as they are. No test needs to change. The check is that everything still compiles and the existing tests still pass. Running the formatter again afterwards should produce no further changes.